When two walls meet another at very sharp angles, the capped mitre at one end of a wall can push one of its outline faces almost onto that face's other end. The joint at the far end then moves that end along a line that is no longer the face's line. The outline point leaves its face and a thin crack opens in the painted wall. Sketch 1080 shows this. Outline points should stay on their faces, and the paint should stay whole, whichever wall is drawn first.

At the C2 end, the joint solver moves o[1] along the line from o[0] to o[1] for the wall above, and o[2] along the line from o[2] to o[3] for the wall below. MoveTo takes that line as the face's direction. The C1 joint runs first and may already have moved o[0] or o[3]. If it carried that point within a few millimetres of the C2 point, the two rounded integer points no longer give the face's direction. In sketch 1080 the point then slides off the face by about 15 mm, which leaves the crack. I could recompute the direction from the wall's centre line. It is simpler to take the reference point from the wall's unjoined PolygonOf(w) polygon whenever the squared distance to the other end is under 25, i.e. less than 5 mm. That polygon's corners lie on the face's own line. The check applies only at C2, because only there does the reference point come from the other joint. Above this threshold the behaviour stays the same.

Sketch 1080's stored digests must be rewritten to the new, crack-free output, and the note beside them explained. A test should build a thin triangle closed by a 400 mm wall, with the other walls meeting it at 17 and 11 degrees. It should check that every outline point sits half the wall thickness from the wall's line, within 1 mm, for both drawing orders.